The GUI tests wait for each dialog, view or list to be exposed using QTest::qWaitForWindowExposed's built-in default timeout. On a slow or loaded machine, a window that is slow to appear can fail the test for the wrong reason. Every test should wait for window exposure with the same timeout as the suite's other hang-guarded waits.

In this file the fixture's SetUp shows the printing dialog and asserts QTest::qWaitForWindowExposed(dialog.get()). The PrintHolders test asserts the same on p.dialog. Neither call passes a timeout, so each relies on Qt's default. The suite's shared helper header EventWait.h already provides kHangMs, which I take to be the suite's limit for "this is a hang, not slowness". A window-exposure wait is the same kind of wait. I'll pass kHangMs as the second argument and include EventWait.h, so there is one tunable number rather than Qt's default plus our own.

I could write a wrapper like a ShowAndWait helper. But the call sites differ: some call activateWindow first, some resize, and some look up children afterward. Passing the constant keeps each site readable. The same edit has to go into every test file that calls qWaitForWindowExposed: the dialog fixtures, the main frame, the CVemoWinView tests, the editor list, and the form fixtures. Behaviour on success stays the same. The only difference is how long a test waits before it reports a genuine failure to expose.